The text codec helpers (hashing, decoding, atomic writes) and the path guard sit under the workspace tools area, but commands, project search, skills and checkpoints all rely on them. They should live in a neutral shared files module, so that callers outside the workspace tools stop depending on tool internals.

The buyer handoff command currently includes "workspace/tools/text_codec.hpp" and computes the report's packageHash with workspace::tools::sha256_hex over handoff.markdown. The handoff is a marketplace command, not a workspace tool, so reaching into that namespace only makes sense because of where the codec happens to live. The codec is moving to its own pelko::files namespace under "files/", so this command needs its include and its qualified call updated. The hash and size it reports do not change.

Another option is to leave aliases in workspace::tools so callers keep compiling. I would rather have every caller name files:: directly, so no hidden dependency stays behind. Inside workspace::tools I'll add using-declarations so the tool bodies read unchanged. Project search, skills, the checkpoint store and the tests all need the same rename. The handoff test should keep checking that packageHash equals files::sha256_hex(markdown) and that sizeBytes equals markdown.size().